Two places work out which city's prayer-time data to use for a selected city: the main screen's day list and the notification. Each has its own copy of the "use the province centre unless the city is itself the centre" query and IsCenter check. The rule should live in one shared place, so both always pick the same source and a future fix only has to be made once.

Right now MyNotification::update reads IsCenter off the first selected city. If it is "1" it uses the city's own StateID. If not, it runs kCentreOf, a self-join on tStates by ParentID that picks the row with IsCenter = 1, through ExecuteScaler, and falls back to an empty string converted to 0. MainViewController::updateDataSource has the same constant and the same branch inside its loop. The two copies can drift apart. I want one helper in the store layer that takes a city Row and returns the StateID whose times should be read. A second helper answers whether a row is a province centre, because the main screen still needs that flag for its own use. Both call sites then drop their kCentreOf copies.

The helper has to keep today's behaviour exactly. A centre returns its own id. A non-centre returns the id of its province's centre. When no centre row is found, the result stays 0, as it does today. A test should pin down all three cases against a small tStates fixture, and also check that a non-centre city never returns its own id. The kDays query still passes both ownId and centreId, so the notification's fallback to the city's own rows does not change.